Two gaps in how the single-file index directory is set up. First, creating a new index file flushes the file's contents but never its directory entry. After a power loss the file's name can vanish, and every commit it took goes with it. Creation should make the new file's existence durable. Second, a child process forked after the index was opened has no way to open the index again from what it inherited. It also has no reliable way to put its scratch files in the directory the parent first opened the index in. Both are needed.

Today `SingleFileDirectory::create` does several things in order. It creates the file through `IndexFile::create`, takes the shared lock, writes a fresh header with `io.write_at` and then calls `io.sync` on the file descriptor. Before taking the lock, it sets `scratch_dir_` from `directory_of(path)`. `open` does the same path-based derivation of `scratch_dir_`. The missing durability step is the directory fsync. Flushing the file's data does not persist the new name in its parent directory, so a crash can undo the creation itself. I'll add a `sync_directory` operation to `FileIo`. The POSIX version opens the directory `O_RDONLY | O_DIRECTORY` and syncs it. The fault-injecting version fails it under the `kSync` fault, so tests can inject it like a file sync. `create` calls it after the header flush, on the parent of `path`. An empty parent means the current directory, ".".

For the forked child I don't want to re-resolve a path string. The child should reopen through the descriptor it inherited. `IndexFile::open_in_child` is meant to provide that. I'll add `open_in_child(const IndexFile&, FileIo&)` alongside `open`. The lock, header load and repair steps after opening should not be duplicated, so I'll factor them into a private static `open_file` that takes the already-open `IndexFile`. Both entry points funnel through it.

`scratch_dir_` should then come from `IndexFile::directory()` everywhere, including `create`, so the three paths agree. This also lets me drop the scratch_file include. The header comments for `create` and `scratch_dir()` need to state the new behaviour. Tests should check three things. An injected sync fault during `create` surfaces as Io, and the file is left on disk. A child opened via `open_in_child` sees the parent's commits. Its `scratch_dir()` equals the directory the file was first opened in.